When the server process ends and something in the exit handling fails by throwing (for example, a broken tunnel hook), the run never settles. The status stays `running` after the process is gone, no "server stopped" log or error is recorded, no idle state is sent to the shell, and the exception disappears without a trace. The run should always settle as an unexpected exit would: idle status, the usual crash error and log line, an emitted state, and the escaped exception written to standard error so the fault can be found.

Right now `watch_server_exit` waits for the process to exit or for a kill request, waits for the readers to drain or a time limit, then does its follow-up work. That work probably includes the tunnel hook. The whole coroutine is spawned detached. If anything after the waits throws, the code that moves the status off `running`, sets `lastError`, logs and emits `state` never runs. Because the task is detached, the exception is also dropped silently. So one fault in a hook leaves a dead server that looks like it is still running, with no error shown to the user and no clue for us.

I want two guarantees. First, whatever escapes the watcher's steps, the run's state is still settled, so that settling does not depend on every earlier step returning normally. Second, detached tasks report an escaped exception on standard error instead of `asio::detached` swallowing it. This should cover `spawn_detached` and the console write drain, which can share one completion handler. Catching exceptions inside each hook call would fix only this one case, so I am not doing that.

The test installs a `stop_tunnel` hook that throws. To restore the real hooks afterwards I need to read the installed ones, so hooks.hpp gains `installed_hooks()`. The test starts a run, captures stderr, sends `crash`, and checks the results: status returns to idle, `lastError` and the last log line match the normal crash texts, the latest `state` event says idle, and stderr gains the exact "[tarnwick] a background task ended with an exception: the tunnel hook broke" line. The report happens asynchronously, so the test must poll without tearing the capture down. That means moving `StderrCapture` into the shared test support and giving it a non-restoring `peek()`. A separate test covers a bare `spawn_detached` fault.